When a request whose name is as long as the sent folder allows is filed again, the earlier copy has to move aside under a name with the date and time added, and with a counter when that name is already taken. For such names, the name beside is longer than the folder accepts, so the filing probably fails and the request stays where it was. Every filing should complete. The newest copy keeps the name. Each earlier copy gets a name the folder accepts, with the stem shortened only as much as needed, never in the middle of a UTF-8 character, and with the date, counter and extension kept whole.

When `MoverArquivos` files a request whose name already exists in the sent folder, it moves the old file aside under the stem plus "_20240315-154217" style date and time, then "-2" and so on when that is taken, then the extension. I don't see anything in that path that checks the folder's name limit. With a name at NAME_MAX, the name beside is 16 or more bytes too long. The rename probably fails with ENAMETOOLONG and the filing stops, leaving the request in place. That is why the test checks that the request is gone after each of the three filings.

The atomic writer's `temporaryName` already solves the same problem. It asks `pathconf` for the limit and walks back to a UTF-8 character start. I'll pull that into two reusable pieces. `longestFileName(folder)` answers `_PC_NAME_MAX`, uses "." for an empty path, and falls back to 255 when the folder doesn't exist yet. A byte-bounded UTF-8 left cut, `utf8LeftBytes`, replaces the hand-written loop, and `temporaryName` uses both. The mover can then compute the room left for the stem, which is the limit minus the date, counter and extension, and cut the stem there. I don't want to drop characters by count or hash the name. The earlier copy should stay recognisable as a prefix of the original, and only what does not fit should be lost.

There are edge cases. The counter suffix is longer than the plain date suffix, so the cut has to be recomputed for each candidate name, not once. A very long extension can leave no room for any stem. In that case I treat the whole name as the stem and cut it, so the date goes at the end and the extension is cut along with the stem, rather than returning a name that is still too long. Multi-byte characters mean the byte limit can fall inside one, and the cut must back off to the character start. The date, counter and extension must never be shortened.

The files tests get matching coverage. `longestFileName` should agree with `pathconf`, handle the empty path, and return 255 for a missing folder. The temporary name should stay within the limit and be valid UTF-8. Across 2-, 3- and 4-byte letters with varying "n" lead-ins, at least one case has the cut landing mid-character, and no more than one character's worth should be cut.

The mover test should cover two shapes: a long stem with ".ini", and "nota." followed by a long extension. It builds a run of "ç" with an optional leading "n" chosen by the parity of the cut, so the last byte that fits falls inside a character. Then it files three times. It checks that the newest has the full name and that the folder holds exactly three files. For each side name ending in the date suffix and in the "-2" suffix, it checks valid UTF-8, a length within the limit and within 4 bytes of it, a prefix of the original name, and the right content.